The sound service should let a new request replace one that has not started yet: when two requests arrive before the first begins, only the latest should ever be heard. Nothing checks this today, so a service that queues requests, or plays the stale one first, would go unnoticed, and the player would hear an outdated sound late. A regression test should pin the behaviour down.

Each request already replaces the sound playing, and the existing tests check that a null path and the end of the service cut playback off. What none of them checks is a request still waiting to start when the next one arrives. To test that, I have to keep the service's thread from reaching its device until both requests are in. I plan to point SDL's disk audio output, through SDL_DISKAUDIOFILE, at a named pipe made with mkfifo. Opening a pipe for writing should block until a reader opens it, so calling PlayAsync("long.wav") and then PlayAsync("low.wav") before opening the pipe with an ifstream holds the thread at its device, and both requests arrive while the first is still waiting.

The new low.wav is one second of mono 16-bit samples at -3000, easy to spot in the output. I read four-byte frames and count left samples within 30 of -3000. I also count frames that Long() recognises, which probably marks long.wav's signal. Reading stops at 10·kRate frames, once kRate/100 low samples are seen, or as soon as a long frame shows up. Shutdown needs care: resetting the service closes the device, and a writer whose reader stops reading could block. So I run sound.reset() in std::async and drain the pipe until it ends before calling get(). The test then expects no frame of the replaced request and at least kRate/100 frames of the latest one.